Mouse callbacks (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick) are implemented separately in the canvas widget and in the draw grid, and they have drifted apart. On a double click the grid fires OnMouseDown without ssDouble and calls OnDblClick after it, while canvas widgets do the reverse. Every control should report the mouse the same way, from one shared implementation.

Today TCanvasWidget and TDrawGrid each declare the five mouse std::function members and their own pressed_ flag, and each copies the press, move and release handling. The release logic matches: a click needs a left press followed by a left release inside the control's rect (the widget rect for the canvas, the viewport rect for the grid). Double clicks do not match. The canvas calls OnDblClick first and then OnMouseDown with ssDouble. The grid reruns mousePressEvent, so OnMouseDown arrives without ssDouble, and OnDblClick fires afterwards. I'll move the members, the flag and the three handlers into a small mix-in class in the input header, next to ShiftFromQt and ButtonFromQt. The header only forward-declares QMouseEvent, and the source includes it. The handlers are protected, so widgets feed them from their Qt overrides while the callbacks stay public.

The "over the control" test differs between the two classes, so the release handler takes it as a bool instead of guessing a rect. The grid keeps its focus grab and cell selection before the shared press handling. Its double-click override still goes through mousePressEvent, so that path has to detect MouseButtonDblClick from the event type. Both classes then inherit the mix-in and drop their duplicate members. Tests should check that a double click calls OnDblClick before an OnMouseDown that carries ssDouble, on both controls. They should also check that OnClick fires only when a left press is released inside the control, and that a right-button press clears the pending click.